The service's template header still exposes a whole-text renderer that the daemon never calls; only the fuzz tests use it, as their reference. It adds dead code to the daemon and blurs the header's contract. The header should offer only what the daemon uses while still stating plainly what rendering means, and the tests must keep their reference.

Today renderTemplate returns std::nullopt when the template, CRM URL or user id is null. Otherwise it runs fillDaemonValues and then replaceAll for the user id. The daemon instead precomputes a FilledTemplate with fillTemplate and sends pieces. So renderTemplate serves only as the reference that the template targets compare against. A reference kept in the code it checks is not independent, and it makes the daemon carry an API it never uses. I will remove it from the header and the source, drop the now-unused <optional> include, and give the tests their own reference rendering in tests/template_reference.h.

The renderTemplate comment is the only place that defines the rendering, so I am folding it into the FilledTemplate comment. The passes run in the order HOST, PORT, CRM_URL, USER_ID. Each pass sees what the earlier ones inserted but never its own insertions, and an empty template gives empty text. The test reference must pin down exactly this, including a user id that contains a placeholder. Since more than one target needs joinPieces, it moves into the shared template input header, which must then include service/template.h.